The HTML report of a run shows the storey drift profile only along X, and it never shows the target displacement of a pushover, even though the assess command can compute it. A reader of the report then has to run assess separately and put the two outputs side by side. I want the report command to accept the direction (X or Y) for the drift profile and the push, plus an optional target-displacement method (EC8 N2 or ASCE 41-17) with a spectrum given the way assess reads it. The report should then show the target displacement with its terms and the drifts at that target.

Right now the report command's options cover the output, step, picture size, the damage strain limits, the project and the --set assignments. Nothing in parseOption or ReportArguments says which direction the drifts go. The drift section is built from the store, the analysis settings and only the results folder, so it cannot know which direction is wanted or whether a target is wanted. Its header comment says the section stays empty until the program computes the drifts and the target, so the report has nowhere to carry them.

Since ReportRequest is gaining a driftDirection and an optional PerformanceRequest target, the parser has to fill both. I'll add three options, --dof, --method and --spectrum, and add them to the accepted-options list as well. If they are missing from that list, the loop will probably reject them before parseOption ever sees them. --dof takes tryParseInt and accepts only 1 or 2. Anything else becomes a UsageError that quotes the value. --method is checked against "n2" and "asce41" before it is handed to parseTargetMethod. That keeps the report's message specific instead of whatever parseTargetMethod throws, and it keeps the report to the two methods the help names. --spectrum is stored as raw text because assess already knows how to read ec8:, asce7: and CSV forms. Parsing it here would duplicate that logic.

Method and spectrum only make sense together. After parsing, I'll compare method.has_value() with !spectrum.empty() and throw one UsageError naming both options if they disagree. Only when the method is present do I build the PerformanceRequest. Its dof comes from driftDirection, so a single --dof steers both the drift profile and the push, with no separate target-direction option. Assigning the target only after all options are read means --dof is honoured in whatever order it appears relative to --method. Without a method, request.target stays empty and the report behaves as before, apart from the chosen drift direction.

I considered building the target inside parseOption as each flag arrives. That would depend on the order of the flags and would leave a half-built request if one flag were missing. Collecting the raw values in ReportArguments first and validating them at the end is simpler. The empty-string spectrum is the sentinel because ReportArguments already uses plain strings for the project.

The help text has to change with the options. The usage line gets [--dof D] and the bracket [--method n2|asce41 --spectrum SPEC], which shows the pair belongs together. The details paragraph now mentions the target displacement of a pushover "as assess finds it". Each of the three options also gets a line of its own: --dof defaults to 1, the method names EC8 N2 or ASCE 41-17, and the spectrum describes the forms assess reads. The builder's call to the drift-section function, and that function, must take the whole ReportRequest in place of the folder. That work happens elsewhere, and its non-pushover handling still needs a look there.

A test should run report on a pushover run with --method n2 and an ec8 spectrum, passing the analysis settings through --set. It should check that the page has the X drift column header, a Gamma row matching the value assess gives, and the X drift figure caption. Worth pinning too are the usage errors: --method without --spectrum, and the reverse. Also --dof 3 or a non-number, and an unknown method such as "foo". Each should be refused with its message.